The simulator's command-line control can place fingers and pens and lift them, but it cannot put a tangible object on a sensor or move one. It also cannot make a device's tuning reads misbehave. Add an `object SERIAL NAME CLASS X Y [ROTATION]` verb and a `tunefault SERIAL fail | five | text TEXT | clear` verb to the CLI, with matching usage help. That way scripts and tests can exercise object recognition and tuning error paths.

The verb table here maps each verb name to a minimum and maximum word count and a usage string. Separately, usageText() prints a hand-maintained summary of all verbs. Touch, pen and lift exist, but object and tunefault do not. The CLI therefore rejects them before they ever reach the control handler, even though the handler table is gaining tunefault and object entries and the sensor model is gaining putObject/liftObject. I will add both verbs to the table. Object takes 5 to 6 words, so ROTATION stays optional. Tunefault takes 2 with no upper bound (-1), because `text TEXT` carries free text. The usage strings must start the way the tests expect, "object SERIAL NAME CLASS X Y", since error output is matched by prefix.

I will also extend usageText() so the help lists both verbs. I'll append object to the lift line and give tunefault a line of its own, keeping the column alignment. The word counts only gate the form of the arguments. A numeric name, "all" as a name, an unknown class, a non-numeric rotation, or feet standing off the sensor are probably rejected further in, by the handler. The test places, moves and lifts a named object, then checks the report's foot ids, 132 and 135, which skipped the finger's id. It also pins the usage and off-sensor errors.